The frame-loop tests check unevenly what each screen ignores. The title is only shown to ignore a held right arrow. The quit dialog is only shown to ignore the pause key, and nobody checks that the world stands still under it the way the pause dialog is checked. The clock-runs-out game over is covered elsewhere, on a hand-built world where the new game skips the map build. I want the title and both dialogs checked the same way against every control they should ignore, and the game over tested through the real game, including the fresh start on a rebuilt map 1.

Today the intro-to-end test walks the screens with a few narrow probes. On the title it holds `DIRECTION_RIGHT` for 30 passes and checks that the screen is still the title. Under the pause dialog it holds left, then fire, then both map keys, and taps quit. It then compares the player's x, the scroll, the clock, the map number and the bombs against a snapshot, and answers with X. The quit dialog only gets one probe: a pause tap that must not close it. So a regression where the quit dialog lets the figure walk or the clock run would pass unnoticed. So would a title that reacts to Escape, B, X or fire.

I would rather test both dialogs through one loop body than copy the pause block. A tuple of the key that opens the dialog, the other dialog's key and the answer drives it. Each round walks 40 passes with everything held, opens the dialog and snapshots the same five values. It then holds every control for 60 passes three times: with no action, with fire (so `fire_held` is set too), and with the other dialog's key. Both the values and the screen must be unchanged, and X must return to play. To make this cheap I replace `with_direction` with a helper that presses everything along with one given action: left arrow, both map keys, that action, and fire held when that action is fire. The title uses the same helper with quit, B, X and fire in turn. I check the screen, `map_number` still 1 and `quit_requested` still 0 together, since quit and B are the keys that would answer a quit dialog. The map check matters because the map keys are held during those passes.

The title probe is subtle. B and quit are both held through passes on the title, and `quit_requested` staying 0 is what shows the title did not treat them as an answer. After the loop the final quit tap and the B pass still lead into the game over as before. Nobody uses the `drawn` argument of `passes` any more, so I drop it and always pass undrawn. `<functional>` goes; `<tuple>` comes in for the structured bindings and `make_tuple`.

The clock-runs-out game over currently lives among the overlay tests, on a 4×4 world with `USESELFCREATEBASE = 0`, so its "fresh game" never builds a map. I fold it into the hardcore test here, under a name that covers both endings. I set `WORLDREFRESH` to 0 so the clock ticks every frame, with `time_left` 0, score 70 and bombs "&&&". One drawn pass must land on the game over. Leaving it must take `1 + sweep_frames()` passes. The title must then show score 0, bombs "&" and `current_map` -1. A pause tap must put the real game on the banner for map 1 with `banner_due` 1, unlike the start-up map, which has no banner. The hardcore half then runs after the banner, on that rebuilt map, walling the player in and expecting the title with `current_map` -1 and `player_trapped` cleared. The score-zero check leaves the hardcore half because the first half already pins it.

Elsewhere, the overlay test that did this goes away with its `flow.h` include. The screens test's comment no longer lists what the title ignores and points here instead. Its fixture resets `banner_due` and sets `USESELFCREATEBASE = 0` so its title hands over to play without a build.

Across all of this I want to pin down several things. The title moves only on a released P. Neither dialog lets position, view, clock, map or bombs change under any held control, nor the other dialog's key close it. A timed-out game sweeps for a known number of frames and restarts clean on a rebuilt first map.